The number-format fuzz corpus test only finds its inputs when TALLOWBY_SOURCE_DIR is set or when it is run from the source root. Run from a build directory or an IDE, it looks in the wrong place. It should locate the corpus however it is started.

Today the test reads TALLOWBY_SOURCE_DIR and, if that is unset, falls back to ".", then appends fuzz/corpus/numfmt_input. So the directory it scans depends on the current working directory. A run from a build tree or from a test runner that sets its own cwd points directory_iterator at a folder that probably does not exist, and the test fails for reasons that have nothing to do with number formatting. I keep the environment variable as the first choice, so CI and any explicit setup still win. The fallback becomes the source tree worked out from __FILE__, taking parent_path four times to climb from this file's path back to the root.

That assumes __FILE__ expands to an absolute path, or at least one that resolves from the cwd, and that the file stays at its current depth. Moving it would break the fallback, which is worth a comment. The numfmt data-path helper elsewhere has the same "." fallback and needs the same change so both tests behave alike. What needs checking is that the test passes when started from a build directory with the variable unset.